A snapshot written by a fold keeps each branch and the commits held, but it loses which branch each branch was forked from. It also drops the answers the fold's searches found for every pair of branches, so those must be worked out again after every reopen. The snapshot should keep both. The answers can always be recomputed, so damage confined to them must not make the whole snapshot unreadable. Such answers should simply be left unused, with the reason recorded. Snapshots written by earlier builds must still be read, and the "versions read" message should list the new ones.

Today `encode` writes `kSummedVersion` and closes the file with one checksum: the first 8 bytes of the BLAKE3 digest of everything before it, read little-endian. `parse_or_throw` checks that checksum against the last 8 bytes and then hands the body to `parse_folded` or to the journal-record path. A folded branch carries its name, `forked_at`, head and floor, and nothing about where it came from. The fold's search answers are not stored at all, so every open has to compute them again.

I am adding two formats. `kSourcedVersion` adds an optional source per branch: a presence byte, then, when that byte is 1, a u32 length and UTF-8 text. `kAnsweredVersion` adds the answers. The writer always emits the newest version. If the answers lived inside the one checksum, a flipped bit in them would reject the whole snapshot, and that is too harsh for data the store can rebuild. So I place the answers after the snapshot's checksum and give them a checksum of their own. That second checksum covers the snapshot checksum's 8 bytes as well as the answers, which ties the answers to this snapshot and no other. The reader then needs to find the first checksum without parsing anything it has not yet verified. For that, the header stores its offset as a u64 at `kChecksumAt`. The writer fills the slot with 0 at first and patches it once the body is complete. `parse_folded` skips that field, because it has already been read.

The reader has to bound the offset carefully. A file shorter than `kAnsweredHeader + 8`, or an offset below `kAnsweredHeader` or past `size - 8`, counts as a checksum mismatch. After the body checks out, `parse_answers` never fails the read. Every fault resets `snap.answers` and stores a reason in `answers_unusable`. The faults it checks are:
- the file ends before the answers' checksum, or that checksum does not match;
- the pair count is not n(n-1)/2 for n branches;
- a flag word has `kNoAnswer` set together with other bits;
- a base count exceeds what the remaining bytes could hold, which also keeps the allocation bounded;
- a base index falls outside the table;
- bytes are left over after the last answer.

Each distinct base is written once, 32 bytes, in a table. The encoder deduplicates with an `unordered_map` over `CommitIdHash`, and each answer names its bases by index. The low bits below `kRefused` hold the count, `kRefused` marks a search that refused, and `kNoAnswer` marks a pair with nothing kept.

Sources need the same rigour. A presence byte other than 0 or 1 is damage, with its offset in the message, and a name that is not valid UTF-8 is rejected, just like branch names. The sums check becomes `version >= kSummedVersion`, which probably relies on version numbers rising with each format. I need to confirm the constants in the header are ordered that way. `versions_read` and the version gate both have to list the two new versions.

Elsewhere, the `Snapshot` struct needs `answers` and `answers_unusable`, and `Db::Folded` needs an `answers` vector and a `source` on each branch. The header must declare `kSourcedVersion` and `kAnsweredVersion`. `read` also moves from `read_file_errno` to `open_file` plus `read_fd`, reserving the `fstat` size up front. Open failures then go through `io_text`, probably so the text that `open_file` gives for a failure reaches the error.

Tests should pin down the following:
- a round trip of sources and answers, including refused and absent answers and bases shared between pairs;
- a flipped byte in the answers, which still yields the snapshot, with answers reset and a reason set;
- a flipped byte in the body, or a checksum offset out of bounds, which is rejected as a mismatch;
- a pair-count mismatch and an out-of-table index, which set the answers aside;
- version 5 and version 6 files, which still read, with no sources and no answers respectively.